Fuzzy lookups against a large translation memory are slow when the query's rarest tokens are still common. Today every unit that holds any one of them goes through the full distance count, which costs far more than finding the unit, so a lookup can spend most of its time scoring units that could never reach the minimum score. The index also keeps every unit's token ids at full width, which takes a lot of memory on big memories. Lookups should return exactly the same hits, much faster, and the finished index should be smaller. Any number of threads must still be able to look up at once.

Today a lookup reads the posting lists of the query's rarest tokens, restricted to the lengths the score allows. It relies on a simple argument: a source close enough shares enough tokens with the query to hold at least one of those rare ones. Each unit it meets is marked in Scratch::met against a per-lookup generation, so it is scored only once. Then scoreOf counts the distance, bounded by minScore, for every unit marked. The filter is weak. Holding one rare token says little, and a distance costs microseconds while visiting a posting costs nanoseconds. So the work goes into scoring units that were never going to qualify.

The bound can be made stronger. If the score allows distance d, a qualifying source leaves at most d of the query's places unmatched. Of any d + k places it therefore holds at least k. So I want to read more lists than the d + 1 the old argument needs, count per unit how many of those places it holds, and score only units whose count reaches k. Each extra list raises k and removes units before the costly step. I stop adding lists once one costs a lot more than the first ones. A repeated query token stands for several places, so each list it gives a weight rather than one.

For the counting, the generation mark in Scratch becomes a count. I keep met as counts that start from a base. A value below base belongs to an earlier lookup and means zero, so met never needs clearing between lookups. Units that reach the needed count go into a candidates vector, so I don't have to walk met again. The base moves forward by the most a lookup can add. When it nears the top of quint32, met has to be reset, or a stale count could look current. I must not miss that. The stop flag is checked while counting, and counting returns false so the lookup can give up.

Some queries leave nothing to probe. That happens when the distance allowed is as large as the number of places, or when the lists are useless. For those I keep a plain scan over units (scanUnits), which gives the same answers as before. I also drop unknown tokens from the lists, since they match nothing, yet they still count as places.

For memory, the finished index stores token ids in seven-bit groups. The least significant group comes first, and the high bit is set on every group but the last. I renumber ids by use, most used first, so most ids take one byte. Because of that, finish has to renumber the dictionary and the stored tokens, rebuild m_postingStart and m_postings under the new numbering, and then encode. After finish, Unit::firstToken means a byte offset into m_tokenBytes. Before finish it is still an index into m_tokens, which finish can then free. Anything that read tokens directly now decodes into a vector instead. I still need to check whether the whole of scoreOf and the stored units read tokens through the helper.

Tests should compare hits against a brute-force scan over many queries and minimum scores. They should include repeated query tokens, tokens no source has, and very short queries that fall back to the scan. They should run many lookups on one Scratch across indexes of different sizes. They should also round-trip ids above 127 and above 16383 through the encoding, and check that setting stop returns early.